The spectrum oscillator, shaper and formant filter still render one group of four voice lanes at a time, while waveDelay, filters and amplifier already process groups together and can use eight-wide AVX2 paths. These three modules should get the same grouped, wider treatment so dense polyphonic renders spend less time in them, with the audio output unchanged.

Today renderInTurn loops over `used` and calls runSpectrumOscillator, runShaper and runFormantFilter as member functions on each VoiceLanes. In contrast, runWaveDelay and runFilter are static and take the whole span, and runWaveDelay goes through eachSet, which hands pairs of groups to an AVX2-targeted Wide function and single groups to the four-lane form. I am giving these three modules the same shape. Each becomes a static taking the span, backed by a templated Frames function over Lanes<F> and a Wide wrapper, mirroring waveDelayFrames/waveDelayWide. The header declarations change to match, and the call sites in renderInTurn (cases 4, 10 and 13) lose their loops. padLanes probably existed only for modules that ran lane by lane, so it can go once spectrum handles its padding lanes itself by repeating the first lane.

readLevels has to become generic over F so the spectrum code can read eight lanes. Wavetables::read duplicates it, so the oscillator can switch to readLevels and the duplicate can go. Tests should check that output is bit-identical with counts that leave padding lanes and with odd numbers of groups, so both the narrow path and the wide path run. They should also cover spectrum crossfades in only some lanes.